The format tests repeat themselves. The CIF and SHELX round-trip tests each carry a hand-written loop that compares two site lists field by field, and the two loops already check slightly different fields. Test sites are built by hand even though a site builder exists. One command-line test mixes a conversion check with an unrelated "show" check. I want the shared comparisons and setup in one place, each test focused on one thing, and the include lists tidied, so that a change to what a round trip must keep is made once and applies to every format.

In the CIF export tests, `OperatorsBlockNameAndValueTokens` builds its odd site by hand. It sets the label, sets `x` to a tiny negative value and calls `normaliseOccupants(0)` so that `occupants[0]` exists before its element is cleared. `CifToShelxToCifKeepsTheStructure` ends with a loop over both site lists. It checks label, first-occupant element, `y`, occupancy, `ortepType` and the six aniso terms. The SHELX round trip has its own loop, which checks `typeNumber`, `x` and `z` but not the element. That drift is the real problem: each format's round trip is quietly held to a different standard.

I plan to move the comparison into one support helper, `test::expectSameSites`, in a new `support/site_checks.h`, and call it from both round-trip tests. The helper should be the union of what the two loops checked. That means it compares the sizes first, then for each site the label, type number, element, all three coordinates, occupancy, ORTEP type and aniso, under a trace named by the label. It should keep the tolerances the loops used: 5e-5 for coordinates, 5e-4 for occupancy and 1e-6 for aniso. I could keep a loop in each test and just fix the fields, but those loops would drift apart again.

For the odd site I use `test::siteAt("_odd", -1e-9f, 0, 0)`, which the builders header already provides. It probably returns a site with one occupant in place, so the explicit `normaliseOccupants(0)` is no longer needed. I still need to confirm that before removing the call, because the test clears `occupants[0].element` straight after. The `-1e-9f` coordinate has to survive unchanged through the builder. The test is about how near-zero values are written.

The command-line test currently also runs `show` on a fixture and looks for an O3 line. That is a separate concern from converting with `--block`. I'll narrow the test to writing the chosen block and rename it `CommandLineWritesTheChosenBlock`. Before dropping the show assertion I need to check that the show output is covered somewhere else. With that call gone this file no longer calls `test::fixture`. `test_paths.h` is probably reached through `test_session.h`, as in the SHELX and free-form tests, but `kJournal` still has to resolve. Finally I'll sort the includes.